The commands that print rows (compare, search, and the catalogue list and show commands) can only write tab-separated text with escaping, or NUL-terminated fields with -z. That suits scripts but not spreadsheets or tools that expect structured data. Users want a --format choice of tsv (the default), csv or json. CSV should follow RFC 4180 and have a header line, so it opens cleanly in a spreadsheet. JSON should keep a file name's exact bytes even when they are not valid UTF-8. The existing TSV and NUL output must not change, and -z cannot be combined with another format.

Right now `FieldText` decides between UTF-8 display and raw bytes from the row kind, and it also TSV-escapes when the format is Tsv. `WriteRow` then prints LEFT and RIGHT either tab/newline separated or NUL terminated. Each command has its own `nulSeparated` bool and maps it to a `RowFormat` itself. There is nowhere to keep the state that CSV and JSON need: a header on the first row, and an opening bracket with commas between objects and a closing bracket at the end.

I'll add Csv and Json to `RowFormat` and put the -z and --format parsing into one `FormatOptions` struct with `AddFormatOptions`. The option excludes -z and only accepts tsv, csv or json. A stateful `RowWriter` replaces the free function. It holds the column names and a `plainColumns` count, so TSV and NUL keep writing exactly the fields they write today (two), while CSV and JSON also get the row kinds as extra columns. `FieldText` drops its format parameter, because escaping now belongs to the writer. Per-format state in a class is cleaner than threading a "first row" flag through every caller's lambda.

A few edge cases matter. JSON must close its array even if a caller forgets, so the destructor calls `Finish`, which has to be idempotent. Compare calls it before printing messages to stderr. Whether an empty result still produces a valid "[]" depends on `Finish`, and that needs checking. CSV always shows text as UTF-8 with CR LF line ends. JSON writes invalid bytes as \udcXX. The callers in compare and the catalogue commands have to switch over. Tests should cover that TSV/NUL output is byte-identical to before, the CSV header and quoting, JSON with non-UTF-8 bytes, an empty JSON result, and that -z with --format is rejected.